The 3D library cannot yet do several things it needs in Velmar. It cannot keep its own parameters with a part or a macro element and read them back later. It cannot rename an element in the model tree, set a component's model file, or write a component's position number into the bill of materials. When a part script fails halfway through building an element, the half-built result stays in the model and the whole command fails. We need all of this reachable from our code, and a failed script should be undone and shown to the user as a warning.

This header is where we declare Velmar's automation interfaces as IDispatch structs, each with an enum of the dispatch numbers we call. Several of the interfaces the new work depends on are declared empty today: IVel5UserParam (structure kind 112), IVel5ValueItem (kind 108), IVel5DynamicArray and IVel5Specification. IVel5Part, IVel5Entity, IVel5MacroDefinition and IVel5Application also lack members we need. Without a named constant for each number, every caller would have to hard-code a bare integer, so the first job is to record these numbers here, each with a comment giving its arguments and what its result means.

The user-parameter block is the largest piece. A kind-112 structure has text properties for the library file and library name, a 32-bit flag (the library writes 1), and an array of kind-108 value items, read through Values and written through SetValues. An item has Text, which Velmar keeps in its 8-bit code page, and WideText, which it keeps as given. Callers need to know which one loses characters, so the comments say so. The array is made by IVel5Application::NewArray with the 16-bit kind 23. Append takes an item and the index -1 and stores a copy, and Item copies one entry back out and returns false on failure. The part gets SetUserParam (21) and GetUserParam (30), and GetUserParam returns false when the part has no block. A macro element's definition marks itself as a library element through its own SetUserParam (5).

One awkward spot is dispatch number 4 on IVel5Part. The existing comment already says Velmar tells Features apart from a boolean property by its arguments. That boolean turns out to be the "user block attached" flag, so I am adding UserParamSet as a second name for 4 and extending the comment. The other choice is to make callers reuse Features for the property read, but that would confuse anyone reading the call site.

For the undo I am exposing IVel5Application::ExecuteCommand (109), which takes a 32-bit command and a boolean. I am also adding a small VelCommand enum holding edit-undo as 57643, so that number does not sit in the code that handles script failures. The other additions are smaller. Entity Name (2) and Update (10) rename an element and apply the change. Part FileName (6) sets a component's model file. IVel5Specification::SetPosition (8) writes a position number. Its comment changes from "specification" to "bill of materials", because that is what callers use it for. I am also extending the HostObject comment: a top part's host object answers IVel5Part as well.

Other code has to change with this. The simulator must serve every one of these numbers. NewStructure has to hand out working kind-112 and kind-108 objects, and NewArray has to accept kind 23. ExecuteCommand and SetPosition should record their arguments so tests can check them. Entities need a Name property, and a part's host object needs the part interface. A 3D base class for library objects probably uses the undo path in its Apply.

Tests should check the following. A block written to a part through SetUserParam comes back the same through GetUserParam, including its item count and item texts. GetUserParam returns false on a part that never received a block. NewArray refuses any kind other than 23. A script that fails runs edit-undo exactly once and produces a warning rather than an error. A position written for a component shows up in the document's bill of materials.